When the run log cannot be started, the reason goes straight to standard error and nowhere else. It names the folder by its raw native path, while every other message names the player's folder as user://logs. It is not counted as a warning and never reaches the console's own lines. A logs folder that exists but cannot be searched is reported as "cannot be read". A folder that already exists but cannot be reached is reported as "cannot be made". These failures should read like every other warning, be counted with them, and say truly what is wrong.

Today `ReportLogFailure` is a static helper. Each case does its own `fprintf(stderr, ...)` with the native `path`, appends "; carrying on without a log." and then calls `fflush`. Nothing passes through the console, so `level_count[OV_WARNING]` never counts these failures and they never appear among the lines the console keeps. `StartLogFile` also copies the native `folder` into `log_folder_`, so later words about old logs name the folder in a different way from the rest of the run. Other places, such as directory creation, are moving to `OVFS_NameForWords`. The log failures are the outliers.

The fix starts with the wording. I build each message into a local buffer with `nStringFormat`, and add the common tail once at the end. I name the folder through `OVFS_NameForWords(path)` and fall back to the raw path when that returns null, then free it with `nStringFree`. `StartLogFile` gets the same treatment for `log_folder_`. The kind checks (`OVFS_KindAt`, `OVFS_StandsWords`) still take the native path, because they look at the disk and not at the words.

Where the message goes depends on timing. `OpenLogFile` runs inside `Init` before `initialised` is set, so the console cannot take lines yet. There I keep the text in a new `log_failure_` string, which makes `ReportLogFailure` non-static and needs `<string>` in the header. After `AddEarlyLines`, a small `SayLogFailure` takes the print mutex, echoes the text with `OVI_EchoLine`, adds it as an `OV_WARNING` line and clears it. This puts it on standard error whatever level is shown, and places it in order after the early lines. Later failures, such as a write that fails, arrive from a line being logged with the print lock already held. There I only echo the text and bump `level_count[OV_WARNING]`. Calling `AddLine` from inside logging would probably re-enter the path that just failed.

Two messages are wrong as well as badly named. When the listing fails with EACCES or EPERM but `dir` did open, the folder is most likely readable but not searchable. I confirm this by trying `openat(dir, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)`. If that also fails with EACCES or EPERM, the folder cannot be searched, and I report it with its own enum value, placed after `kFolderNotRead`. If the probe opens, I close it, so no descriptor leaks. The link case still wins over both. In `kFolderNotMade`, when `OVFS_KindAt` finds a folder already standing there, "cannot be made" is false. I say "cannot be reached" and give the resolver's words about the way if there are any, or else the reason.

The buffer is 1200 bytes. That is roomy for a 260-byte folder name plus the words, and `nStringFormat` bounds it anyway. `named` must be freed on every path, so I free it once after the switch, before the tail is added.

Tests should cover several cases. A logs folder with read but no search permission must yield "cannot be searched", and one with neither must yield "cannot be read". A folder present but unreachable must not say "cannot be made". Every message must name user://logs and not the native path. An early failure must appear exactly once on standard error, land among the console lines after the early lines, and raise the warning count by one. A failure during the run must be echoed and counted without recursion.